Walking a collection into a result doesn't always hand over the whole value. A packed list walked into a whole variable doesn't arrive whole, the way an "=" from the list variable gives it. A record from an array of records is dropped when the result is a record of another array of records. And the record's text isn't its bytes as a read by index gives them. Each case should store the record or list whole.

In store_walked_value, a list collection goes whole only when it is a structure or has an element_count, so a packed list falls through to per-item handling. I add kVariablePackedList to that test, so it copies whole like an assignment from the variable does. For the kWalkArray case over a structure, the code stores only when whole_place holds, which means no data and no element offset. It also sets whole.text to the cursor position, which is not the record's bytes, since an array of records keeps its fields in columns. My plan is to make the place non-const and point place.typed at result_cell.data. The test then drops to "not an element offset", so a record of an array of records can be a target. An element of a list still takes none. The text comes from get_variable_value on the collection at that position, which gathers the columns the way a read by index does. The store is skipped when no text comes back.

whole_value_store now sends structure-into-record through a check that raises a run-time error when the source holds lists, arrays or records. I should confirm that a typed record target really reaches the store_record branch. Tests should cover four things: a packed list walked into a variable arrives whole; a record walked into a record slot of another array of records has every field; a record walked into a plain variable still has its texts; and a walk into a list element leaves it unchanged.